When the program is closed, unsaved project settings and the name of the last project are written out. If that write fails, for example because the settings file cannot be written, the user gets no clear message and the program quits anyway, so the edits are lost without warning. The same goes for saving or deleting a project or a job. The user should see the error, and on close should be able to keep the program open instead of losing the work.

Today `FormClose` does the storing at the very end: if `FSettingsPage->IsModified()` it calls `SaveProject(QString())` and clears the "project" key under "system", otherwise it records `ShownProjectName()`, then calls `FIniFile->UpdateFile()`. By that point `FClosed` is already true, the runners are stopped and `FLogBuffer` has been reset, so a failure there cannot be undone. The window can no longer stay usable, and any exception probably escapes the close path. Catching the error inside `FormClose` would not help for that reason, so I am moving the storing into its own `StoreOnClose` step. `closeEvent` calls it before `FormClose`, only when `!FClosed`, and after the existing check for a running process. If storing fails and the user declines to close anyway, I ignore the event, uncheck `ui->ActExit` and clear `FCloseAfterRun`, so that a later end of a run does not trigger the close again and "关闭" can be chosen anew.

For the error display I want one shared helper in Messages.h that runs a write and shows any exception in the standard box. The run code's local `ShowRunError` can then become the shared `ShowErrorBox`. The save and delete buttons on the settings and job pages also need to go through this helper and return early on failure, so the combo box and the modified marks stay as they were. Tests should cover four cases. A failing ini write on close shows the error and asks the question. Declining keeps the window open with the exit action unchecked. Accepting quits. A successful write quits without asking.